The request-and-reply benchmark builds its float converters for "Addr". That parameter is read by a rule of its own, which does not decode a float. So the check against the reply value is done with the wrong parameter. The benchmark should check the float value with a parameter that really decodes as a float, so that its correctness gate means something.

Today BM_RequestAndReply makes `value` and `check` as `varda::MyConverter("Addr")` and sets their data type to "float". It then parses kReply under `hash_name("Addr")` and only times the loop when the request matches "#HGHGPVMIRPTK\r" and the reply value encodes back to its source bytes. "Addr" has a dedicated reading rule that won't decode a float. Because of that, the converters named "Addr" do not exercise the float path the benchmark claims to measure, and the round-trip gate probably fails or proves the wrong thing.

I'm switching both converters to "SP", a plain float parameter, and adding a comment on why. The request and `parse_reply` keep using "Addr", because the expected request string is the one the protocol defines for reading "Addr" at 16. Only the value decoding changes parameter. Keeping `value` and `check` on the same name matters, so that the encode-back comparison is like for like. A quick run should confirm the gate now passes and the benchmark actually times the loop.